The process tests have no check for a firmware file the program may not read. Such a test does nothing when the suite runs as root, because root reads any file whatever its mode. The test helpers need a way to run the program as an unprivileged user, so the permission-denied message and exit code can be checked under root too.

Today Spawn forks, wires stdout and stderr to pipes, and can set RLIMIT_FSIZE before exec. RunProgram wraps Spawn and Finish. Neither can drop privileges. A test that strips a file's mode to none therefore passes or fails depending on who runs it. Running it as root proves nothing, since the read succeeds. I add a trailing defaulted asNobody parameter to both declarations. Existing callers stay unchanged. In the child, after the rlimit, I call setgid and then setuid to 65534. The group has to go first, because once setuid drops root, setgid is no longer allowed. If either call fails the child exits 126, so the test fails loudly instead of quietly running as root.

The test passes geteuid() == 0, so non-root runs are unaffected. It should check exit code 3 and the exact stderr text: the "File Error: File read error" line followed by the path with ": Permission denied".